The test that opens every registered window and checks that each one has a title and closes again does not cover the calibration window. That window only opens for a suitable sensor, and the test's default setup has none. I want the test to provide such a sensor so the calibration window gets exercised like the others. Without it, a broken calibration window would go unnoticed.

The calibration entry in the window registry looks for the first used sensor with SensorType from 2 to 5 whose ProtocolType is 1 or 4. If it finds none, it returns nullptr. The sweep in EveryRegisteredWindowOpensWithATitleAndCloses currently writes the ini and starts without any probes, so the calibration entry probably gets nothing to open and the window goes unchecked. The fixture already has a makeProbes hook, so I set it before writeIni and start. The hook builds one VBT interface and one stTempHumidity sensor that is a child of it. Both are marked used and both share Id 1. The sensor's TVBTComms link points its PortOwner at the interface link and uses VBTAddress 5.

I considered connecting to the simulator, but I don't want the link to ever connect. I set Host to a placeholder, set NoPortOpen, and activate both links. The registry entry types a reference value and presses the suggest button. Its requests then just wait in the queue while the window is open, so there are no replies and no timing dependence. Closing the window should free it. The test should confirm that the calibration window actually opens with a title and that it closes cleanly while its requests are still pending. I still need to check that the interface and sensor both having Id 1 causes no conflict in the probe lists.